Quillshot aborts inside Qt with an unhelpful failure when $DISPLAY is unset or cannot be opened. It should exit cleanly with a clear message instead. The first capture after launch also pays the cost of setting up its shared memory, and it should not.

Today the X11 display server class can only grab on demand. The shared-memory pool it grabs through keeps a fixed two idle segments, created the first time a grab needs one. On a desk with more monitors, a capture keeps giving back and re-creating segments. Startup also has no way to ask, before QApplication exists, whether the X server accepts a connection, so Qt aborts on a bad DISPLAY. I am adding a static canConnect() that the entry point can call early, but only when QT_QPA_PLATFORM is unset or names xcb. I am also overriding the DisplayServer hook prepareGrabs(), which the entry point runs once on the thread pool after the tray item is up. It probably sizes the pool's keepIdle to the monitor count and creates the segments, so the first capture finds them ready.

I am also factoring out a private strideFor(width) so that creating segments ahead of time and grabbing agree on the row size. Idle trimming should drop the smallest segments first, so that a tiny probe grab does not evict the full-screen segment. Tests should pin down three things: canConnect() returns false for an unusable display, prepareGrabs() leaves one idle segment per monitor, and trimming keeps the largest segments.